When a log cannot be written, the program today reacts to every failed line on its own. A log that cannot be opened brings up a fresh message box each time the previous one has been closed. When the file opens but the write fails (for example, the file is too large), lines vanish silently, and afterwards the log shows no sign of the gap. I want a run of failures on one log to be reported once: one box or one line on standard error when it starts. When writing works again, there should be a note on standard error and a line in the log saying when the trouble began, why, and how many lines were lost.

Today `LogAppendLine` deals with each line separately. An open failure raises a box through the message-box handler. The nesting guard only stops a second box from appearing while one is still open. Once `onBox_` returns, the next failure on the same log shows another box, and `NestedFailureDoesNotStackBoxes` pins that down by expecting two boxes. A failed write on a file that did open raises no box. The lines are simply lost, and a later successful line gives no hint that anything is missing. `FileHeldExclusivelyCannotBeAppended` expects the file to hold only "ok\r\n" after the blocked attempt.

The root cause is that the code keeps no state about a failure beyond the open box. I will keep a run of failures per log path. It starts with the first failure, records when it began and the error text, counts the lines dropped, and ends at the first line that is written. Keying the run by path matters. A failure on one log must not swallow the report for another. That is why `HandlerExceptionDoesNotEscapeNorBlockLaterBoxes` now writes its second line to "other-missing.log": on the same path it would belong to the same run and rightly show no box. `LogAppendLine` also needs to tell callers whether the line landed, so the tests check its result directly.

An alternative would be to rate-limit boxes by time. A timer would still annoy the user during a long outage and still say nothing about the gap. Tying the report to the run's start and end gives exactly one notice per outage plus a closing account. The two failure kinds stay apart. An open failure keeps its box, as before. A write failure on an opened file goes to standard error, because a box for every full disk would be worse than the problem. The test expects no box in that case. The standard-error wording has to be exact, since the test compares it: "Cannot write the log <path>: <reason>; its lines are lost until it can be written again", and later "The log <path> can be written again (lines lost: N)".

On recovery, the gap line is written before the line that succeeds. It carries the current time, the start time, the reason and the count. The format is "<time>: The log could not be written from <time> on (<reason>); lines lost: N", with times as h:mm:ss.mmm. Callers that write no trailing text then see "; lines lost: N" followed directly by the next line. The blocked-open case must produce the same gap line, counting one lost line.

There are edge cases. A partial write at the size limit must not leave half a line that then merges with the gap text. The test checks that the file begins with the earlier line and its CRLF, then the gap, and nothing in between. The stderr notice at the start must appear once, not per line. The closing notice must also appear once, so a second good line ("and on") adds nothing more to standard error. The lines "after" and "and on" must follow the gap unchanged.

The tests use `sim::WriteLimit`, scoped to the bytes already written, to force "File too large" on three appends. They capture standard error around the failures and around the recovery, then match the gap line with a regex, since the times vary. The 4000-byte earlier line is there, as the test's own comment says, so the file ends past what the standard-error capture takes. The nested-box test now expects one box across the whole run, with two notices, one per log that cannot be written. Callers of `LogAppendLine` elsewhere probably need a look now that it returns a result.